The frame library mixes Italian and English names for its internal helpers. The header's comment still points at ValoriLibreria.h, and its version formatter is named formattaVer. Internal helper names and the header comment should be in English so the code reads consistently. The plug-in contract names that callers use must stay exactly as they are.

In this header, the top comment says every member reads and writes the library-wide values in ValoriLibreria.h. The struct holding those values is being renamed to LibraryValues in LibraryValues.h, so the comment has to name the new file. The free function formattaVer is declared here next to Configura. It builds "major.mmm.rrr" by padding minor and revision to three digits. I rename it to formatVer.

I leave the member names that callers reach through ConfiguraInterface alone: Ver, Start, setCodiceStampa and the rest. Renaming those would break every plug-in caller. The ComponentVersion parameter name versione is also unchanged. The implementation file has to define formatVer and call it from Configura::Ver. The parameterised VerTest and the test that checks a plug-in's Ver against its library version must call formatVer too. The tests should still pin down the three-digit padding of minor and revision.